The script host's code mixes naming styles. The COM vtable functions and constants already use PascalCase and the kName form, but the host's own functions (create_script_site, write_stderr, system_message and others) and the HostState fields (script_path, exit_code) use snake_case. The locals follow snake_case too. This makes the code harder to read and review, and new code has no clear convention to follow. The wanted outcome is one consistent style across the host: PascalCase for functions and camelCase for fields, parameters and locals. Behaviour, output text and exit codes must stay exactly the same.

In the script site file, ScriptSite_GetItemInfo takes a parameter named type_info. ScriptSite_OnScriptError reads This->host->script_path, sets This->host->exit_code to kExitScriptError, calls write_stderr and system_message, and keeps its own local have_position. The factory at the bottom is create_script_site. All of these are snake_case. Right next to them sit names like ScriptSite_GetLCID, ScriptSiteVtbl and kExitScriptError. The file has no single rule, and the shared header carries the mismatch into every other object file.

The root of it is the shared header. HostState's fields and the declarations of CreateScriptSite, CreateWScript, CreateArguments, CreateStringEnum, WriteStdout, WriteStderr, ReadScriptText, LookupNames, DispatchArg, RaiseError and VariantToText define the names everything else uses. I rename them there and then follow every caller. In this file that means the HostState field accesses, the WriteStderr calls and the factory definition. SystemMessage is probably declared in the header's helper section further down, so I check that it is renamed to the same spelling there and in its definition. hex32 is lowercase as well. I'll confirm whether it is being renamed before I touch it, and I leave it alone in this file unless its declaration changes.

I am not adding compatibility aliases or wrapper functions under the old names. The project is one executable with no external consumers of these symbols, so aliases would only keep both styles alive. Renaming in one sweep lets the compiler and linker find any caller I miss. That matters most for the factory functions, which are declared in one file and defined in another. A spelling mismatch there shows up as an unresolved symbol at link time, not as a compile error. The main driver's RunScript calls CreateWScript and CreateScriptSite, and the WScript object uses LookupNames, RaiseError, DispatchArg, VariantToText and WriteStdout, so those files change in the same pass. The arguments and string-enumerator files will also need a look.

I need to keep the rename purely textual. The message strings, such as the ": error: unknown script error" text and the "(line, column) error: " formatting, must not change by a single character. The ordering of stopping and exitCode assignments in OnScriptError must stay exactly as it is. The GetItemInfo parameter rename also has to cover both the null check and the store through the pointer. Missing one would quietly refer to a name that no longer exists, and I expect that would fail to compile rather than misbehave. Comments that mention field names, like the HostState note about the process ending with the exit code, should be updated so they stay accurate.

For testing, the existing end-to-end checks fit well. A script with a syntax error should still produce the same stderr line with path, position, description and hex code, and exit with kExitScriptError. WScript.Quit with a chosen code should still exit with that code. Echo output should be byte-identical on a pipe. A clean build with no unresolved externals shows that every declaration and definition moved together.